Our wizard tests reach for windows by name and dereference the lookup result unchecked. When a form the test expects is not open, the test binary crashes on a null pointer instead of reporting a failure. The goal is a readable failure naming the missing window, while everything else keeps running.

Today these completion tests close a question by posting `forms::app().runEvent` with a lambda that calls `forms::app().loaded("frmQuery26")->unload()`. The same unchecked pattern closes `frmStampaGrafico` in the fixture. `loaded` returns a pointer that is null when the window is not loaded. So if the flow under test did not open the form, the lambda dereferences null inside event dispatch and takes down the whole run. Nobody learns which expectation was wrong. I want one shared test helper that looks a window up by name, fails the test with the window's name when it is missing, and returns a reference. Every file with this pattern includes that helper and uses it.

I do the lookup in the lambda's capture, not in its body. That way the window is resolved, and any failure reported, in the test body before the event runs. This matters most where an event lambda deliberately throws, as in the step-undo test, where a lookup failure inside the lambda would get mixed up with the intended exception. Calls that really ask whether a window is absent, such as `EXPECT_EQ(loaded("frmQuery24"), nullptr)`, keep using `loaded`. The helper should be pinned down by a test showing that a missing window produces a named failure rather than a crash.